When a check-in commits a new version but then fails to delete the user's lock, the user gets only a bare storage error. It reads as though the whole check-in failed, even though the version was saved. The message should say which version was checked in, that the lock is still held, and that checking in again releases it.

Today, when the lock delete after the commit fails, checkin_file returns the raw S3 error. The test pins that exact text: "S3 error: S3 operation failed: HTTP 500 — Storage service temporarily unavailable. Please try again." The manifest already lists version 2, and the checksum record holds the new content. "Please try again" is misleading here. The user may think their edit is lost, or may discard it, when only the lock release is outstanding. A retry already does the right thing: it releases the lock without writing a second version. So the fix is in what the error tells the user, not in the commit logic.

I'll wrap the delete failure in a message that names the committed version number and embeds the store's own text in parentheses, so the cause stays visible. It ends with "Check in again to release it." The test should pin the full wrapped string with version 2. It should also keep asserting that the manifest is at version 2, the checksum matches "v2", and the manifest is untouched on retry. Other tests that expect the bare S3 text for a post-commit lock failure probably need a look too.